Two faults in the component layer need fixing. First, converting a property value that holds a double to an integer casts it even when the number is NaN or too large for a long long, which silently yields a garbage value. Such values should be refused. Second, when a component frees the components it owns, event handlers of the component or of its owned parts can still fire partway through teardown. For example, a data source freed last reports its state change to a screen that is half destroyed. No handler should run once freeing begins.

Today propToInt returns static_cast<long long>(*d) for any double. A NaN, an infinity or anything at or above 2^63, or below -2^63, is undefined to cast, so the integer that comes out is meaningless and the caller is told the conversion worked. I want to refuse these instead. I will compare against ±2^63 written as a double, which is exact, with -2^63 allowed and +2^63 excluded. I will write the check in negated form, !(d >= -kBound && d < kBound), so that NaN fails it and is refused as well. Finite values inside the range still truncate as before.

In freeOwned, owned components are destroyed last-made-first. A destructor such as a data set's can fire a state-change event into a form whose other parts are already gone. Before the loop I will walk the whole owned tree recursively and clear every events_ map, starting with this component's own. Clearing handlers one at a time as each part is freed would not be enough, because an early-freed part could still call into a sibling's handlers. Tests should check that propToInt refuses NaN and 2^63 and accepts -2^63, and that a data source owned by a form fires no handler while the form is destroyed.